Today the warp cell drawing picks one vectorised path at runtime, and the tests compare only that path against the plain reference. Any other instruction-set path the processor could run is never checked. I want every path this processor supports to be testable on its own against the reference, for single cells and for whole frames, so that a faster path cannot drift from the reference unnoticed.

At present the header declares drawWarpCell, drawWarpCells and drawWarpCellReference. The source picks a single cell function through chooseCellDraw, so the test VectorisedCellMatchesTheReference only ever reaches the one path the current processor selects. I am adding an AVX-512 path that steps from row to row instead of forming the full weighted sum per pixel. That is exact only when every corner is 0 or has a magnitude from 2^-8 up to below 2^15, and otherwise it has to fall back to an exact slower path. With both an AVX2 and an AVX-512 form, the test has to reach each of them, not only the best one. So I expose a list of variants, each with a name, a cell function and a whole-frame function. The list is ordered best first with the plain reference last, and drawWarpCell and drawWarpCells use its first entry. Returning a std::span keeps the list fixed and easy to loop over. The triangle fill gets the same treatment, so the two keep one shape.

The tests should run every variant under SCOPED_TRACE. They should cover random corners, exact halves, zeros, and values small enough to force the fallback. They should also cover whole frames, both from computeWarpGrid and from random grids, and compare each result byte for byte with the reference.